Files in a reconstructed set come back in the order their packets happened to arrive, not in their original disk order, because PAR2's own packets do not record that order. The disk order must survive a round trip so the set restores as it was.

Today KeepPerFile keeps File Descriptions and checksum packets in a vector, in arrival order. It scans the vector until it finds a matching first 16 bytes, which is the file ID. It flags a conflict when an earlier packet with that ID has a different set ID or body, and otherwise appends. That order is all the reader has, and it is not disk order. So the set facts body will now carry the file IDs in disk order, with dataDisks written as the file count. Once the reader orders by those IDs, arrival order no longer matters. KeptPackets can then hold fileDescs and checksums as maps keyed by Md5, which makes FileOf a direct lookup instead of a find_if.

In KeepPerFile I read the ID with Md5At and call try_emplace. It keeps the first packet and compares against it only when the key is already there. try_emplace does not move from packet if the key exists, so reading packet.setId and packet.body afterward is fine. Md5At reads 16 bytes unconditionally, whereas compare tolerated shorter bodies. Whether the packet parser guarantees at least 16 body bytes still needs a look. Tests should pin these down. An identical duplicate raises no conflict, while a differing body or set ID does. The first packet wins. Files come back in the disk order from the set facts regardless of packet order. FactsOf rejects a body whose trailing bytes are not exactly 16 per data disk.